Every program frame is drawn into a fresh output buffer, even when the on-air picture already is BT.709 video-range NV12 at the program's size and no dissolve is running. In that case the draw is just a full-frame copy of the camera picture, repeated every frame for nothing. Such pictures should be handed on to the encoders and the local copy without copying. They must still carry the program's colour tags, the source's own tags must stay untouched, and the format description must not change.

Today compose always takes a buffer from pool_, tags it bt709, records the format description from it, and then draws the slate, a dissolve, or the framed on-air image. With no dissolve, an NV12 video-range image of exactly config_'s width and height is placed at scale 1. It then covers the whole picture whatever the framing or the fit flag, so the draw is a plain copy. I'll add a private passThrough that checks format, size and whether the effective matrix needs conversion (untagged HD counts as 709). It returns a wrapped view of the image's two planes that keeps the image alive and carries bt709 tags. Returning the source buffer itself would leak the camera's matrix-only tags to the encoders and would mean retagging a buffer we don't own. compose tries the view before taking a pool buffer, and only when there is an on-air image and no `from`. Clearing framedFrom_ has to move ahead of that early return. The format description comes from the view when it is the first picture.

The view holds the camera buffer, so its pool cannot reuse that buffer while encoders or the local copy still hold the result. The source contract must therefore say a delivered picture is never written again. That belongs in the source header, and the header comments here should say the same. Tests should check that the pixels are shared for every framing and both fit values, and at 720p. The result must carry bt709 tags while the camera keeps its own, and the format description must equal the one from a drawn picture. The camera buffer must outlive its last external reference. The recycled-buffer test has to use a smaller source so that it still draws into a pool buffer.